Over a TLS connection to INN, the NNTP client never asks the server what it supports, so it cannot know whether reading works without MODE READER, whether OVER is available, or whether deflate compression is offered. The client should learn the server's capabilities after connecting and expose them, including after login, so that callers can choose commands that work.

The integration tests currently check that the secure connection works: the group list comes back, Secure() is true, and the TLS protocol string starts with "TLSv1". Nothing shows that the client learns what the server offers. Without the CAPABILITIES response, the client has to guess whether to send MODE READER or whether OVER can replace XOVER, and INN can read news without MODE READER. I want a Capabilities() accessor whose result records whether the response was received (Known), the protocol version, and flags for READER, OVER and COMPRESS DEFLATE. Parsing the server's own answer is better than hard-coding INN behaviour, since other servers differ.

The tests should pin down Known, a version of 2, and the Reader, Over and CompressDeflate flags on the plain TLS path. Capabilities can change after AUTHINFO, so the login test should check that Over is still set once the password is accepted. That probably means querying again after authentication. The client code that issues the command and parses the reply needs to change along with the tests.